The schema code knows too much about how each store runs. Its upgrade function takes a QSqlDatabase and a StoreKind. It then branches between files and a server for transactions, locking, version bookkeeping and dialect rewriting. Database and checkWorkingFolder branch the same way. Anything engine-specific should live with each engine, and the schema should only describe what to run, so that adding or changing an engine does not mean touching the schema.

Today schema::upgrade gathers the upgrade steps from fromVersion up to kCurrentVersion. When the kind is Server it passes each step through dialect::serverDefinition. It then opens a transaction: BEGIN IMMEDIATE for the files, or BEGIN plus an exclusive lock on brisvana_versao for a server. It runs the statements and checks stored readings through reading_alerts for Dados below version 5, on the files only. It finishes by writing the version as either a PRAGMA user_version or an UPDATE of brisvana_versao. createServerStatements mixes in server-only definitions and that version table too. All of that is engine behaviour. Database has the same split, with StoreKind, openOnServer and checkServerSchema.

I'll reduce the schema to upgradeStatements, which returns the plain statements written for the files. The header no longer needs dialect.h or QSqlDatabase. Each engine then translates the statements, wraps them in its own transaction with its own version write, and does the readings check where it applies. The version-range validation and the create-server statements have to move to the engines as well. It probably belongs with the step loop staying here. Tests should pin down that an out-of-range version still fails and that the current version yields no statements. A failed step should leave the version unchanged on both engines.